Two test suites each carry their own copy of the code that fills a fake drawing with a header and seeded pseudo-random bytes. The copies are already written differently, and they could drift apart. A given size and seed should produce the same bytes in every test, from one shared definition.

Today the fixture's MakeDrawing builds the bytes inline. It starts from the "AC1032" header, appends characters from a std::mt19937 seeded with seed until the string reaches size, then resizes to exactly size. The other suite's Drawing does the same with reserve and substr instead of resize. For any size the two give the same result, including sizes below six, where the header itself is cut short. So merging them changes no file contents, and I can take the fixture's version unchanged.

I'll make it a free inline function near the top of the fixture header. It has to be a free function because the other suite is not derived from this fixture class and only needs the bytes. It has to be inline because the header is now included by more than one test source. MakeDrawing keeps its path handling and directory creation, and calls the helper. The other suite includes the fixture header, drops its own <random> include and calls the helper. I should probably check that the header pulls in <string> directly rather than relying on other includes. A test should pin down three things: the exact length for a given size, the header prefix when size is larger than the header, and identical bytes for a repeated seed.